The product INI reader still depends on the process-wide application root: it checks paths and reads values through the app-root helpers and learns the name of "update.ini" from the update-session record. Since the rest of the updater now works on an explicitly given installation, this reader is the odd one out. It should work without any global root. It should also recognise "update.ini" as one of the updater's own files by its name relative to the installation. That keeps a release from deleting or replacing it, whatever directory the installation lives in.

Right now the reader leans on three things. It uses AppRoot::isSafeRelativePath to vet section names, keys, unpacked names and deletion keys. It uses AppRootSettings::readText to pull the "::"-separated fields from the INI. And isUpdatersOwn compares a candidate path against UpdateIniData::filename(). None of these needs to know where the installation actually is. Checking a relative path and reading a value are pure operations, so going through the app root only drags in a global dependency.

The filename comparison is the real problem. UpdateIniData::filename() now takes an installation and returns SettingsFile::updateIniPath, a full path. isUpdatersOwn has no installation to pass, and the paths it tests are relative to the root, alongside MirrorsIni::fileName() and the ".update." prefix. The old version returned the settings object's fileName(), which was probably the root-prefixed path too, so it likely never matched a relative name. Threading an installation through just to build a path and then strip it would be backwards. The settings layer now offers the relative name, SettingsFile::updateIniName(), and that is what belongs in the comparison. With that, both the approot and updateinidata includes go away.

For the path checks, I'll call InstallationLayout::isSafeRelativePath, which sits next to InstallationLayout::isOwnFile already used here. For reading fields, AppRootSettings has become SettingsFile, so readText moves with it and the QStringList-joining behaviour stays as it was. The validity rule in parseFileEntry keeps its shape: section and key must be safe, and so must the unpacked name when the entry unzips. In parseSection, deletions still require a safe key, and the reserved-name check against the installed or deleted path is unchanged. I still need to confirm that InstallationLayout::isSafeRelativePath rejects the same inputs the AppRoot version did, such as absolute paths, "..", and empty segments.

A test should pin down two things. First, a product INI that lists "update.ini" as either a file to install or a deletion must be treated as reserved. Second, entries with unsafe section, key or unpacked names must still come out invalid, so the swap of helpers doesn't loosen validation.